A league pass writes each packet with a full directory flush, so a pass that delivers many packets to the same outbox flushes that folder again and again. Worse, a directory flush that fails is silently ignored, so a pass can believe packets are durable when they are not. Packets must be on disk before the standings record them as taken or their sources are deleted, but without repeated per-file flushes.

Today WriteFileThrough renames its temporary into place and then opens the parent directory and fsyncs it, discarding any error. If the open fails, nothing happens, and an fsync failure is never checked. The league pass calls it once per packet, so an outbox receiving many packets gets a directory fsync per file. I will let callers skip that flush with a trailing flag, defaulting to the current behaviour so other callers stay as they are. I will also make the directory flush a public function of its own, so a batch writer can flush each folder once before it relies on the files.

That function should report failures through RunError at the given location. EINVAL and EROFS are the exception: on some file systems a directory cannot be flushed, while the files themselves are already on disk. In the league pass I will collect the folders written and flush them before saving the standings and before removing the sending queue. Tests should check that a flag-false write still yields the file, and that a failing directory open raises an error.